Pasting a block or filling a value into number columns of the sheet is inconsistent with typing into a cell. A cell copied from a text column, such as "１，２３４" or "￥1,234" taken from a name, does not become the figure 1,234 in a price column, and text that is no figure at all is not refused. The paste and the "値" fill should take a number the way the cell editor takes a typed figure. They should refuse text that is no figure, and a row's tax rate outside 0 to 100, before anything is written, and tell the user what the column takes.

Today the partial-row paste reads the whole source block into a buffer and then writes each cell's text into its target cell unchanged. Nothing checks whether a number column can take that text. The cell editor side is moving to enteredCellText, which takes a figure written as the sheet writes it (separators, blanks, a sign, a yen mark, full-width digits) and turns it into its plain form, or refuses it. The paste and the value fill should agree with that. Otherwise a figure that typing accepts would paste as raw text, and junk would land in a price cell. The tax-rate column also gets a range of 0 to 100 through figureInColumnRange.

The read pass in pastePartRows already runs before any write, so that is where I check each cell. A refusal there means a beep, a message from numberRefusal for the target column, and a return of false with the sheet untouched. I also move the target-row and target-column bounds checks into that pass. That way a cell that falls past the sheet is skipped instead of stopping the paste. A cell pasted back into its own column is copied as it stands, so a stored figure beyond what the display shows survives. Only a move into another number column goes through enteredCellText and then enteredFigureShown, which adds thousands separators where the column shows them. Whole-row pastes write columns 1 to 24 into the same columns, so probably no conversion is needed there, though that path still needs a look.

The header comments for GRID_BLOCK_PASTE, blockPaste and valueFill must describe the new behaviour. valueFill now refuses a value that is no figure, as well as one that typedValueHeld rejects. Tests should pin these cases down. "￥1,234" from a name column pastes as 1,234 in a price column. "abc" stops the paste with no cell changed and a message shown. A tax rate of 101 is refused. A refused cell that lies past the sheet does not block the rest of the paste.